The application delegate holds the shared catalogue state but does nothing across the app's life cycle. At launch it starts no event-log session, crash reporting, version check, screen-view tracking, remote settings or push registration, and it never puts the home screen in the window. Becoming active refreshes nothing and logs nothing. Messenger return URLs and push-token answers go unhandled. The desktop build should start, activate and answer URLs and tokens the way the phone app does, so kelvo-service receives the same events and users see the home screen. Catalogue saves should stay atomic.

Today the delegate's constructor only stores the bundle and its destructor is defaulted. What it offers is catalogue access through arrGroups, saveGroups, checkVersion and the profile and network state. None of the platform's life-cycle overrides are implemented, so a launch leaves the window empty and kelvo-service hears nothing. saveGroups writes through a QSaveFile by hand. The preview generator now needs the same atomic write, so I'll call platform::AtomicFileWriter::writeFile here as well and drop the QSaveFile include.

For didFinishLaunchingWithOptions I'll keep the phone's order, because the startup test will snapshot what has happened at each step. First comes TWAnalitic::createSession. Then I register a screen-name provider. Next the library setup runs: the crash and terminate reporters keyed by CFBundleIdentifier, checkVersion, the screen-view tracker with a 30-second dispatch interval and the tracking id from ServiceSettings, RemoteSettings monitoring, and a MessengerUrlHandler whose delegate is this object. After that come push registration for alert, sound and badge, and then reachability. The Messenger mark is set only if the launch options carry a source application, and it is true only when that source is Messenger. The navigation controller is whatever the window's root casts to. If it exists, I install a RootViewController without animation and only then make the window key and visible, so the first show already has the home screen. If there is no such root, I log a warning rather than crash. The launch's return value is the social network client's answer.

The screen-name provider captures this, so the destructor has to clear it when the delegate registered one. A flag records that. visibleScreenName returns nullopt when there is no navigation controller or the visible controller is not a BaseViewController. It can also return an empty name. On activation I reload localization, delete cached recent images, notify the social network, clear the badge and seed rand() from the current seconds. I send "app_become_active" only for a BaseViewController screen. An empty name sends no label. A non-empty one gets the Messenger suffix while the mark is set. Entering the background clears the mark. The reminders and push pull request are left as a note until those pieces exist.

For openURL, the Messenger handler gets the URL first, but only when it says it can open it. The application still returns the social network's answer in every case, as the phone does. The three Messenger delegate callbacks set the mark on reply or composer open and clear it on cancel. A token arrives on a later turn of the main loop. Success records "accept" and stores the token's description. Failure logs the error, records "decline" and stores an empty token. The "notification_request" event goes out only for an installation's first answer, guarded by the remoteNotificationKey user default, which is written and synchronized right away.

Separately, each currentGroupChanged should restart ImageLoadingManager's preload with the new group. A connection made in the constructor covers every source of the change. The header gains the MessengerUrlHandlerDelegate base, the window accessors, the new constants and the overrides. The window must be set before launch.

The test should pin the launch order and that the window first shows with the home screen and is key. It should check the activation event and label for named, empty and unnamed screens. Other cases to cover are the Messenger mark lasting until background, URLs both at launch and while running, and the first-answer-only notification event for both accept and decline.